When the user is dragging a piece and a new position arrives from the server, the square the piece was lifted from can be redrawn. Its last-move frame may appear or disappear, and the square then shows the piece sitting there again while the user still holds it in the hand. The square should stay shown as lifted as long as it still holds that piece. If the piece was captured in the meantime, the square should not be shown lifted.

Today positionUpdated only deals with the premove. It clears m_premoveMode, then plays, keeps or drops a pending premove, and resets m_fromSquare. Nothing is done about the lifted square. If the new position redraws that square, the lifted look is lost, and BoardMouse::positionTaken only re-floats the piece. I want positionUpdated to emit a Lift again for m_liftedFrom when we are dragging and the square still holds the piece we picked up. That needs the header to remember that piece and the frame it was lifted in, so I add m_liftedPiece and m_liftFrame, both set in press. The Lift is re-emitted with that stored frame, not with the current m_premoveMode, which has just been reset to 0. I move the premove logic into a private takePremove(fx) so the early returns there do not skip the re-lift.

If the square now holds something else, for example our knight was captured, no Lift is sent and the piece just floats on. BoardMouse has to avoid a commit after Lift, because that would settle the float. It also must not re-float when one is already floating. I need two tests. The first is a drag during the opponent's move followed by an update, which should give "lift g1 1 N" twice. The second is the same case where the knight on g1 is taken, which should give the lift only once.